The patient-file window reads and writes cells in its two lists, patients and evaluations, by bare column numbers. The numbers sit in several places: local constants in the deletion handlers and in the curve handler, a local constant in the evaluation count, and raw literals in the search, the save and the key-column setup. Each place repeats the layout on its own. If one column moves, every copy has to be found and fixed by hand, and a missed one quietly reads the wrong cell. The layout of each list should be stated once, and every reader and writer should follow it.

Today the deletion handlers carry a file-local namespace with patientIdColumn at 6, countColumn at 5 and grilleIdColumn at 3. The confirmation text reads cells 0 and 1 for the patient's name and first name. The search builds seven-cell rows with literal indices, and countEvaluations has its own countColumn of 5. The save writes indices 0 to 5 into the patient list and 0 to 3 into the evaluation list. The curve handler keeps its own dateColumn and girColumn and reads cell 6 for the patient id, and setKeyColumn(6) marks the patient list's key. These copies agree now, but only by coincidence, and nothing ties them to the headings passed to setColumns.

The cause is that no single header describes the layout, so each file made up its own names or skipped naming. I want one shared header, included wherever the lists are touched. It would hold two small enumerations in separate namespaces, one per list. For the patient list: Nom, Prenom, DateNaissance, Adresse, Dossier, NbGrilles, IDPat, plus a ColumnCount used to size each row. For the evaluation list: DateEvaluation, Evaluateur, GIR, IDGrille. Plain unscoped enumerators inside a namespace convert to int, so the ListBox calls take them unchanged. Keeping the file-local constants and only renaming them would leave the duplication in place. Hoisting them into RechercheW as members would make the layout depend on the window class for what is only data layout.

The values must match today's positions exactly: Nom 0, Prenom 1, DateNaissance 2, Adresse 3, Dossier 4, NbGrilles 5, IDPat 6, ColumnCount 7; DateEvaluation 0, Evaluateur 1, GIR 2, IDGrille 3. Any slip would swap cells silently, since all of them are strings. The setColumns calls and their width vectors keep their own order of headings, so the enumerations have to follow that order. The addRow in the save path still passes a brace list in positional order, which stays correct only while the enumerator order matches. Every file that used a local constant or a literal index has to be updated: the deletions, the curve, the search and count, and the save.

A test should pin down behaviour that is unchanged:
- Deleting a patient confirms with the name and first name and deletes by the id in the hidden column.
- Deleting a grille removes exactly the row whose IDGrille matches and decrements NbGrilles.
- Saving a new grille increments the count, and saving an existing grille updates the date, the evaluator and the GIR of that row.
- The curve reads dates and GIRs in ascending order.
- ColumnCount equals the number of widths given to the patient list.